Saving a scene that holds large meshes or pictures builds the whole file in memory before any of it goes to disk. During the save the scene and its complete serialized copy are both held at once, so memory use roughly doubles and a big scene can fail to save. The file on disk should still be replaced whole or not at all, with exactly the same bytes as before. The in-memory snapshot path should also stop paying for repeated buffer growth when its size is roughly known.

Today Save calls SaveToBytes, which fills one ByteWriter with the scene and the views and hands the finished vector to ReplaceFileContents. That function writes it to a temporary file, fsyncs when asked, and renames it over the target. The peak cost is the scene plus the whole byte image. For scenes of large meshes that copy is the problem. ByteWriter itself only appends into a growing vector, so a snapshot also recopies the buffer each time the vector grows.

I will have ByteWriter optionally hand off its buffer to a spill function once it reaches a stretch size, and again on Flush. File writing will take a producer that is given a put function and calls it for each stretch. The vector overload of ReplaceFileContents becomes a thin wrapper that puts the whole vector at once. That keeps the temporary-file-and-rename behaviour, so a failure partway still leaves the old file intact. Save then writes with a stretch of about 1 MiB (kSaveStretch) and must call Flush at the end, or the tail is lost. Once one stretch fails to write, the rest are skipped, and the failure is reported as CannotWrite.

I keep SaveToBytes for snapshots, but give it an expected_size so Reserve can make room up front with some headroom. The default of 0 keeps existing callers as they are. A test should check that Save produces the same bytes as SaveToBytes. It should also cover a file larger than one stretch and a write failure partway through.

Two smaller pieces go in alongside. MarkUnsaved clears saved_state_ inside an Operation. Pasted objects are selected through scene_.AddToSelection rather than by setting the flag directly, probably so selection bookkeeping stays consistent.